Deleting taxpayers (the full declaration or only the rural activity) goes ahead even when another terminal has one of those taxpayers' declarations open. When that terminal saves, it writes back the rows it loaded, so the deletion is silently undone or left half done. The deletion should refuse in that case. It should delete nothing, and its warning should name the taxpayer and the terminal holding it. After a deletion, the register also still carries the selection marks of the operation, so the next marking operation finds those taxpayers already marked. Those marks should be cleared.

Today `delete_declarations` opens each table that `tables_to_clear` lists for the folder and removes the chosen CPFs' rows. If a table cannot be opened, it reports the busy table through `busy_table`. `EXCLUI` then calls `update_register` on success or shows the "O arquivo ... está sendo usado" warning. Afterwards it only clears the register's filter. Nothing checks whether a taxpayer is open for editing on another terminal. A file lock does not cover that, because the editing terminal works from its own copies and writes them back on save.

The declaration editor and the other folder operations (CPF change, part copy) are gaining per-taxpayer marks through `tables::TaxpayerMarks`. Deletion should join the same scheme instead of inventing its own check. I take a mark for every CPF before touching anything. The first one held elsewhere stops the loop and yields `taxpayer_in_use_text(cpf, terminal)`. An `Unavailable` claim yields its `problem` text. I put that in a small helper and report the result through a new `in_use` out-parameter, so callers can tell "taxpayer in use" apart from "table busy".

`delete_declarations` takes its own marks, so it stays correct for any caller. `EXCLUI` still needs its own marks as well, because the rows disappear from the data tables first and only then does `update_register` remove the taxpayers from the register. The marks must last across both steps, or an editor could open a taxpayer in between. So `EXCLUI` holds a `TaxpayerMarks` for the whole branch, and `delete_declarations` claims the same CPFs again from the same terminal. That only works if taking a mark this terminal already holds succeeds, which I still need to confirm in the mark code. I am assuming that a `TaxpayerMarks` going out of scope releases what it took, including the earlier CPFs when the loop stops partway.

The stale register marks are a separate problem at the same exit point. I replace the bare `clear_filter` with a routine that clears the filter and scans for any row with a non-blank `IMPRE`. It then selects the register, and only if it found one does it take `FIL_LOCK(5)`. It then blanks every marked row, commits and unlocks. If nothing is marked, it skips the lock entirely. If the lock cannot be had, the marks simply stay, which is no worse than today.

Tests should pin down several things. A deletion where one CPF is held by another terminal must leave every table and the register untouched. Its message must name that CPF and terminal, followed by "Nenhum contribuinte foi excluído.". The busy-table message must still appear when a table, rather than a taxpayer, is in use. The marks must be held until the register update finishes. After the operation, no register row may keep a non-blank `IMPRE`.